The dense network kernels on x86 have only an AVX2 path besides the baseline, so machines with AVX-512 leave width unused. Small layers of up to four neurons also pay for round trips through memory between layers. We want wider vectors on capable CPUs and cheaper passing between small layers.

Today the header comment says the kernels work on one block of neurons at a time, one lane per neuron, so each lane's sum keeps its own source order. On x86 they are built for AVX2 and the baseline and picked at run time; elsewhere only the baseline is built. I mean to add an AVX-512 build alongside those two. Because each lane still sums in source order, the new width should not change results, which is what a test should pin down: AVX-512, AVX2 and baseline outputs and training updates must agree exactly. Run-time selection has to choose the widest kernel the CPU supports. The Lanes helpers, the block padding in DenseLayers::build and the per-kernel code in DenseLayers::Kernels probably all need a look for the wider lane count.

I also want a layer of at most four neurons to be a single vector. When the neighbouring layer has the same size, its values and errors can pass between the two in registers instead of through the arrays. The edge cases are a layer of exactly four neurons, a small layer next to a larger one, which should fall back to the normal path, and the first and last layers. Tests should cover stacks of small layers in both evaluation and training, and compare them against the general path. The file comment needs updating to describe both the new target and the register path.